Today, moving through the category tree with the keyboard apparently acts like a click. It overwrites the filter the user set up and runs a query. Only a click on a category should filter the list. Keyboard navigation should leave the user's filter, the listed rows and the current sort category untouched.

The category tree `tv_2` probably reacts to any change of selection. A user selection that comes from key movement then goes down the same path as a click: it rewrites the filter rows, re-queries the list and updates `ls_sort`. The existing test `AClickMovesThePaneToTheListsFirstRow` covers the click path. Nothing pins down what should happen on a plain selection change. The fix is probably to hang the filtering on the tree's click signal rather than on its selection-changed signal. I still need to check how the handler is wired in the sheet code.

For the test, I set up two assets and click "电脑" so that only A1 is listed, and I record `filter_rows()`. Then I call `select_by_user` on "运输设备", which stands in for key movement, and drain the app so any deferred query would run. The test should assert three things: the filter rows are identical, the listing still shows only A1, and `ls_sort` stays "电脑". Together these rule out both a silent filter rewrite and a stray query.